The UI service header indents its access specifiers by two spaces inside the class bodies of FolderDialog, UiBackend, HeadlessUi and UiService. The rest of the file's style puts them flush with the class keyword, with members indented by four. This mismatch causes noise when the formatter runs and makes the header look inconsistent. Bring these classes in line with the house style without changing any behaviour or interface.

Right now the `public:` and `private:` labels in this header sit two columns in from the class keyword, while member declarations are at four. It is a half-indent style that the other code probably does not use. The formatter settings likely put access modifiers at column zero relative to the class. This is purely cosmetic, so I only need to move the labels to the left margin. The member lines stay at their current four-space indent. Nothing else is touched, so no declaration, default, comment or virtual signature changes.

I could reconfigure the formatter to accept the two-space offset instead. I'd rather match the prevailing style than carve out an exception for one header. Every class in the file needs the same treatment: FolderDialog, UiBackend, HeadlessUi (both its public and private sections) and UiService. Otherwise the file stays mixed. Other headers that use the same offset probably deserve a look too, but that is separate work. No test can pin down whitespace beyond a format check, and a clean build confirms nothing semantic moved. Running the formatter in check mode afterwards should report this file as clean.